The reports table in the « Résultats » tab does not look the way it should. It takes the default font and colours and can show scroll bars. It should read as white Arial text on a teal background. The column headers and the rank names should be black and bold, and the rank names should be 9 points scaled to the screen zoom so they keep a steady size. The table is already sized to fit its content, so it should never show scroll bars. This matters so the table matches the rest of the tab's look.

Right now the constructor of GrilleRapports hides both headers, turns off editing and selection, and builds the header row and the rank column. Those fixed cells get the button background from the palette and lose the editable flag. Only the column headers are bold. The widget itself keeps the inherited font and palette, so the base is the default white and the text is the default colour. Scroll bars follow the default policy. MettreAEchelle sets the row heights and a fixed height, but nothing sets the size of the rank text. That is why the table does not match the wanted style.

I set the look at the widget level. The font family becomes "Liberation Sans", which stands in for Arial. In the palette, Base becomes teal (0, 0x80, 0x80) and Text becomes white, so every ordinary cell gets it with no per-item work. The fixed cells then need to override this: they keep the button background and are forced to black text, or they would be white on grey. The headers and rank cells already share the background and flag steps, and now also share the black foreground. I put the three steps in one small lambda instead of copying them twice more. The rank cells also get the bold font. The bold font is taken from font() after the new family is set, so it is bold Liberation Sans.

The 9-point size belongs in MettreAEchelle, since it depends on the zoom factor. I take the current font of item(1, 0), which is already bold, and give it AEchelle(9, facteurZoom) points. I clamp that with std::max to at least 1, because a point size below 1 is not valid for QFont at very small zooms. Then I apply it to every rank row. This relies on row 1 existing, which holds for both the four-rank and nine-rank tables. Both scroll bar policies become ScrollBarAlwaysOff, because the fixed height and AjusterLargeur are meant to fit the content exactly. The header comment at the top of the other file should describe the new style.

A test should check the palette colours, the font family, black bold text on the header and rank cells, and the rank font size after MettreAEchelle at a few zoom factors, including a very small one. It should also check that the scroll bars stay hidden. One thing still needs a look: the existing behaviour where a winning row turns to black text on gradients should still override the white text.